All headers currently sit in one flat directory and are included by bare name, so it is hard to tell app plumbing, reference-window code and reusable widgets apart. Sort them into folders that show what each belongs to. Also drop the Delphi-style "T" prefix from the channel table class and give it a name that says it is a view. Nothing should change in behaviour.

TForm3 builds its scroll box around a TChannelTable named "Image1" and includes ChannelTable.h, OvalButton.h, ReferenceWindowFrame.h and WindowFont.h by bare name. Now that the headers are being split into app/, reference/ and widgets/ folders, these includes must use those folder paths. The channel table also becomes ChannelTableView, in line with MChartView and the other widgets that are losing their "T" prefix. I am keeping the "T" on the form classes and on TOvalButton, so this change stays limited. The object name "Image1" and the accessible name stay as they are, because tests and the screenshot tool find the widget by them.

The forward declaration and the member type in the TForm3 header have to be renamed too, and so does every qobject_cast and findChild in the tests and tools. The static kHeight moves to the new class. The existing tests already cover the result. ChannelTableView must still be found as "Image1" inside "ScrollBox1", the scroll bar maximum must still equal kHeight minus the viewport height, and the table must still report the accessible Table role. I still need to grep for any leftover use of TChannelTable or of the old bare include paths.